Node requests and events are identified by spelled-out strings such as "SetPTT", "SetDTR", "SetRTS" and "Speech", compared in several places. Each node event is also turned into its signal by a hand-written switch in the link client. A typo in any of those names compiles fine and silently misses. I want operation names checked by the compiler, and event-to-signal dispatch written once and shared, so the client cannot drift from the other places that do the same thing.

Today NodeLinkClient::request compares r.op against QLatin1String literals to decide which requests go into m_lastLineRequests. repeatReleases loops over a const char* list and looks each name up with QLatin1String(op). toldByOnAirLog matches "Speech" the same way. handle carries a long switch that emits connected, Disconnected, RX, CarrierDetect, DTMFString, ChatTextReceived and Closing one case at a time. With r.op an enumerated NodeOp, the compares become NodeOp::SetPTT and the like, and m_lastLineRequests is keyed by NodeOp. repeatReleases then iterates NodeOp values directly and still skips entries whose "on" field is true, so only releases are repeated. The per-event cases go into a default that calls a shared emitNodeEvent(this, e). The cases above it, including the one ending just before, stay in the switch.

I chose an enum over named string constants because constants still allow a stray literal to compile. What else has to change: NodeRequest's op type, toText so logging still prints the name, any parser that builds a request from text, and the map's key type, which needs qHash or ordering for NodeOp. The window classes are moving to a StationWindow base at the same time, which is probably where the shared dispatch gets reused. A test should check that each NodeEvent kind still fires the same signal with the same arguments. It should also check that only off-state PTT, DTR and RTS requests are replayed on reconnect, and that toText output is unchanged.